When the rompack tool refuses a ROM it cannot list or sheet, it prints "rompack: " and the reader's reason, but not which file it refused. A user who passes several paths cannot tell which one failed. The message should name the file in "rompack: PATH: reason" form.

Today the test ListingRefusesWhatTheBootRefuses expects the tool's stderr to be exactly "rompack: " plus the reader's message for both `--list` and `--sheet`. In-process, `rompack::contactSheet` still throws a `vek::Error` with just the reader's words, and that part should stay as it is. The missing piece is in how the command line reports the refusal. The tool should wrap the error as a `PackError` carrying the path, so the printed form becomes "rompack: PATH: reason".

One edge case is an error that already names the file. That covers a `PackError`, and probably the reader's own "Cannot read PATH" message, which may carry the path in its printable form. Re-wrapping either would print the path twice, so `refuseRom` should rethrow those untouched. The test should pin the exact new stderr for both `--list` and `--sheet`, and the exit code 1 for each.